The per-sample loop in plainFour stalls on its table reads. Each sample converts the phase to an index, gathers the table pairs for that index, and only then can interpolate. So the gather's latency sits at the head of a dependency chain inside every iteration, and nothing overlaps it. I want the loop to hide that read latency so the oscillator runs faster per sample. Its output must stay bit-identical, and no read may leave the tables, including on the final iteration.

Today each iteration of the loop in plainFour starts by truncating p to the index i with _mm512_cvttpd_epi32. It then calls gatherPairs on tableA at i plus tableOffset, and only after that gather returns can it split the pairs into t0 and t1 and interpolate y. The phase update comes after that: add inc, subtract limit when p exceeds it, then round through float. Last comes the A + B sum and soft clip. The gather is the slowest step, and it sits at the head of the chain, so every sample waits on it with little independent work to fill the gap.

The next sample's index depends only on the updated phase, not on y. So I can software-pipeline the loop. Before the loop I compute i and pairs once. Inside the loop I use them for the current interpolation, and right after the phase step I compute the next i and issue the next gather. That gather then overlaps the soft-clip arithmetic and the store for the current sample. I prefer this to unrolling by two because it keeps the loop body and the per-sample ordering the same, and it only makes i and pairs mutable loop-carried variables. The interpolation keeps using the i that matches pairs, because both are updated together after y is computed. The results should therefore be unchanged.

The edge case is the extra gather after the last sample. It reads at a phase one step past the final one. That phase has still gone through the wrap against limit and the float rounding, so it is as valid as any other phase and its i and i + 1 stay inside the tables. I'll leave a comment saying so. A test should compare the output against the previous sample-by-sample results bit for bit, over several counts including small ones. It should also drive the phase close to limit at the end, so that the one-ahead read is checked to stay inside the tables.